Super Nintendo images whose headers say little, such as assembler test programs with a blank title, map mode 0 and a zeroed checksum pair, get the wrong mapping. Detection should also weigh the first instruction at the reset vector, as emulators do. Inspecting only an image's head and far block must still give the same result as inspecting the whole image.

The header scorer is about to give +2 to −2 points for the opcode at the reset vector, read under each candidate's mapping. For ExHiROM that byte sits at 0x408000 plus (vector − 0x8000), behind any copier header. The far block described on InspectionReads is only the 64 bytes at 0x40FFC0, so a head-only inspection would miss that opcode and score ExHiROM differently from a full one. The vector is at least 0x8000 and at most 0xFFFF, so the bank it points into is the 32 KiB at 0x408000, and that bank already contains the header block. I could add a second far block, but the struct holds one far offset and length, and widening the one read covers both needs. The comment has to say this, and snesInspectionReads probably needs checking to make sure it returns that range.

The LoROM targets fall in the first 32 KiB and the HiROM targets in the first 64 KiB. Both probably fit inside the 0x10000 + 512 window even with a copier header, but that is worth confirming. The fuzz target should check that inspecting the head plus the far block gives the same platform, title, details and checksum result as inspecting the whole image.